The scripted front end still reaches the transcript through the old all-in-one system object. The rest of the code now splits that object into a kernel, a process and a window manager. This file should emit its "scriptUnused" event through the kernel, so it builds against the new layout and keeps reporting leftover script actions.

ScriptedFrontEnd::ProgramEnded takes the next action from the script. If one remains, it emits a "scriptUnused" trace event carrying that action's line through System::Get().transcript. It also prints a warning to errors_ when that is set. The system header is going away. Its pieces are moving out: the transcript, clock and handles go to the kernel, the front end and window manager go to the process, and the framework start-up flag goes behind an afx shim. So this include and this call have to follow the transcript to the kernel. The front end only needs the transcript. That makes Kernel::Get() the right dependency rather than going through Process, which would pull in more than this file uses.

The event name, its "line" field, the early return when the script is exhausted, and the printed message all stay as they are. A test should run a script that has actions left after the program exits. It should check that exactly one "scriptUnused" event appears with the first leftover line number, and that the stderr-style message still prints.